The word scanner in the term skimmer uses an x86-only 16-byte SSE path to find where a word ends. On term-heavy output it is slower than a plain byte loop, because most words in a term are only a few bytes long. It also adds a platform-specific intrinsics header and two code paths that have to be kept in sync. The skimmer should find word ends as fast as possible on real term output, through a single portable path that behaves the same on every processor.

Today `wordEnd` has two paths. On x86 it loads 16 bytes at a time with `_mm_loadu_si128`. It builds a mask of letters (bit 5 folds case), digits, underscore and apostrophe, and returns the first lane outside that set. On other processors it loops on `isWordByte`. Words in a term are mostly a few bytes long, so each vector step pays for the load, several compares, the movemask and `ctz` just to step over two or three bytes. The byte loop exits after a few predictable steps. So the comment's claim that one vector step beats a branch per byte does not hold for this input, and on term-heavy output the vector path costs more than it saves.

The fix is to drop the vector path, keep the byte loop for every target, and mark `wordEnd` inline so the short loop can be folded into its callers. Once nothing uses the intrinsics, the `emmintrin.h` include and its guard go too. I also need to rewrite the comment to say why the scan goes byte by byte, so nobody brings the vector version back. I considered a hybrid that checks a few bytes first and only then goes wide, but that keeps the platform code and the duplicate byte classification for little gain.

As before, the scan relies on a sentinel that is not a word byte, and the old SSE path also depended on that. The byte loop reads only up to the first non-word byte, not 16 bytes at a time, so it never reads past the sentinel. The two paths had separate word-byte rules, so I should check that `isWordByte` accepts exactly letters, digits, `_` and `'`. Tests should cover words of length zero, one and longer than 16, mixed case, digits, underscores and apostrophes, and a word that runs right up to the sentinel.